The parameterized tests for command plans, and those across the rest of the suite, currently show up as Suite/PlanTest.0, .1, .2 and so on. When one fails, the output gives only a number. To find out which command line broke, you have to count through the Values list by hand, and reordering or inserting a case silently renumbers everything after it. Each generated test should instead carry a readable name taken from the case itself, such as the command line or the argument list. Failures and --gtest_filter selections would then say which input they mean, and names would stay stable when cases are added.

Every INSTANTIATE_TEST_SUITE_P in this plan test file passes only a ::testing::Values list: the Extras suite, the read-comparison suite with its "= EXPECTED" cases, the Named and first suites, and the ErrorCase suite. With no name generator, gtest falls back to the parameter index. A failure in something like "load log 'my table.txt'" reports only as a number. The PlanCase and ErrorCase structs already carry the thing a human would recognise, the `line` string, so the information is there. It just isn't used for naming.

The need is not specific to this file. The same pattern repeats in tests for options, completion, script-line parsing, the simulator config, the hex field, the dialog selections, exit status and the table text reader. Writing a bespoke lambda in each place that sanitises a string into a valid gtest name would duplicate the same escaping logic a dozen times. I'd rather have one shared helper in a support header. I'll call it support::NamedBy: it takes a projection from the case to a string and returns a name generator that gtest's fourth argument accepts. Here the projection is just `c.line` for both PlanCase and ErrorCase. Cases keyed by an argument vector can use a companion support::Joined to turn the args into one string first.

The hard part sits in the helper, not in this file. gtest names may contain only alphanumerics and underscores, and must be unique within an instantiation. Our lines are full of spaces, quotes, '=', '-', '/', '#', dots and semicolons. Some are nearly alike, such as "file -" against "file /tmp/a b.bin", or "fpga dump ffff 1" against "fpga dump 0x8000 8". Some error lines might reduce to the same text once punctuation is mapped away. The helper has to encode characters so that distinct inputs stay distinct, or fall back to appending the index on collision. An empty string also needs a name, which matters for the hex field and completion cases more than here. Otherwise gtest aborts at registration.

This file needs two things: the include and the extra argument on each instantiation, and nothing else. The case lists themselves stay as they are, apart from reflowing the "file -" and "show" entries onto one line. The expectations in the PlanTest and error test bodies don't change. Other test files get the same treatment, each projecting whichever field identifies its case: `setting`, `before`, `text`, the string itself for the hex field, or joined args.

For verification, the suites should still register the same number of tests and all pass. Listing them should show names derived from each line. It is worth a small test of the helper itself: that it produces only legal characters, that near-identical inputs yield different names, and that an empty input is handled. Without that, a future case could quietly break registration.